When CRegCache::Flush writes its pending values back to the registry, each write stands on its own. A failure partway through leaves the key half-updated, and a large flush pays for many separate writes. The write-back should land as a whole where the underlying store allows it. Flushing against a database that can only be read should still report its failures the way it does today.

Today Flush takes the lock and opens or creates the subkey with RegCreateKeyEx. It then walks the pending entries, writing or deleting each one, and closes the key. If the create fails, Fail is called and the changes stay pending. Nothing groups the per-value writes, so an interruption mid-loop can leave some values updated and others not. I want to begin a transaction on m_hRoot before the create and commit it after RegCloseKey. If the create fails, I roll it back. I don't want to treat a failed begin as fatal. A read-only database probably refuses the transaction, and in that case the create and set calls already fail and report through Fail with RegLastFailureDetail. So I record whether the begin succeeded and only roll back or commit when it did.

A failed commit needs its own Fail message naming RegCommitTransaction and the key. Per-entry failures inside the loop still end in a commit. It's worth checking that this matches how those entries are kept pending. A test should check that a normal flush commits all values together and that a create failure rolls back and leaves the changes pending. It should also check that a read-only root still surfaces the original create error rather than a transaction error.